The sentinel errors in the net layer (server closed, deadline exceeded, body too large, chunk line too long, body not allowed) are reached through accessor functions, so every comparison looks like `errServerClosed()`. They should be plain named constants that callers compare against directly, as `is(err, net::errServerClosed)`, matching how sentinel errors read elsewhere. Behaviour and messages must stay the same.

Today each sentinel is a function returning a reference to a function-local static Error, declared `const Error& errX();` in the headers. Every use site (server accept loop, start and shutdown, the request reader's body paths, the relay's refusal logic, the admin and relay server start callbacks, and these server tests) has to write the call parentheses. I am turning them into `extern const Error` objects defined once in their source files, and dropping the parentheses at every use. Some call sites assign to `bodyError_` or pass to `fail(...)`, and those will take the object just as they took the reference.

The risk with namespace-scope constants is initialization order. If a sentinel were used during another translation unit's static initialization it could still be empty. As far as I know they are only touched at run time, but that needs a look. Identity through `is()` has to keep holding: if it compares by identity, there is still exactly one object per sentinel. The tests should keep pinning that `is(s.error(), errServerClosed)` and `errDeadlineExceeded` match and that the messages stay "http: Server closed" and "context deadline exceeded", and that the body limit still produces `errBodyTooLarge`.